Two portal test files each carry their own copy of the same helpers: a portal that misbehaves in one chosen way on a free loopback port, and a function that returns a loopback port nobody listens on. The copies have already started to drift; one keeps a comment about the backlog that the other lacks. Both files also pull in raw POSIX socket headers just for these helpers. I want one shared definition that both tests use, so that a fix or an improvement lands once and the tests stay consistent.

Right now the round-trip test file defines a FaultyPortal class inside its anonymous namespace. It registers a catch-all Post handler on an httplib::Server, calls bind_to_any_port on 127.0.0.1, and starts a thread running listen_after_bind. Its destructor stops the server and joins the thread. Next to it is ClosedPort, which binds a socket to an ephemeral loopback port, reads the port back with getsockname, closes the socket and returns the port number. The framework test file has near-identical copies of both. That duplication is the only reason either file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move both into a small shared test header under the portal test directory, in a portaltest namespace. Each test then brings them in with using-declarations, so the existing call sites still say FaultyPortal and ClosedPort and the tests themselves don't change. I prefer this to a test-support library target, because these are tiny header-only helpers. I'll keep the comment that connections wait in the backlog until the loop runs, since that explains why binding before starting the thread is enough.

The socket headers have to go with the helpers. The header must include them itself, along with httplib and thread. If it defines ClosedPort outside a class, it must be inline, or linking both tests into one binary will fail. The build probably needs the tests directory on its include path, as the existing tests/platform includes already suggest, but that still needs checking. Nothing new needs a test. The existing fault tests in both files should pass unchanged, which shows the shared helpers behave like the copies they replace.